The helper-program chooser screenshot test opens the PNG with its own std::ifstream and reads the eight signature bytes by hand. Other tests already use a shared file-reading helper. This test should use that helper too, so the suite stays consistent and easier to maintain.

Right now ChooserScreenshot deletes the PNG and runs the chooser with a script that takes a screenshot and then cancels. It then opens the file in binary mode, reads up to eight bytes into a zeroed buffer, and compares those bytes to the PNG signature. This is its own hand-rolled file read. The test support library already provides ReadFile, which other tests (such as the default certificate file tests) use to read a file into a string. I'll include "testsupport/files.h", call mdfe::testsupport::ReadFile(png), take the first eight characters, and compare them to the same signature string. That also lets me drop the fstream include.

One edge case changes. If the file is missing or shorter than eight bytes, the old code compared a zero-padded eight-byte buffer against the signature, and substr(0, 8) will simply return a shorter string. Either way the EXPECT_EQ still fails. I should check how ReadFile behaves when the file is missing. The test keeps pinning the same thing: the screenshot file begins with the PNG signature.